Only caches built through `ImageCache::make` clean their expired disk files when the application is about to stop being active. A cache built any other way, such as a subclass, probably never reacts to that signal. Every cache should clean itself then, however it was constructed. That has to hold even when the signal arrives on one thread while the cache is being destroyed on another. Separately, callers need to perform the disk write of a store on the calling thread, right away, instead of queuing it. That should be public as `syncStoreToDisk`.

Today the subscription to `LumenNotifications::applicationWillResignActive` happens in `ImageCache::make`, after the `shared_ptr` exists. The lambda captures `weak_from_this()` and locks it before calling `cleanExpiredDiskCache`. The constructor does nothing about activity, so the subscription depends on the factory. `cleanExpiredDiskCache` is virtual, which suggests subclasses exist, and any instance not built through `make` misses the cleaning. I want the constructor to own the subscription so that no path can skip it.

The obstacle is that `weak_from_this()` is empty inside the constructor. Capturing it there would give a lambda that never locks anything. Capturing `this` raw is worse. The connection's context object is the notifications singleton, not the cache, so the lambda can run on that object's thread while the cache is being torn down elsewhere. The destructor's `QObject::disconnect` doesn't close that window for a call already in flight.

So I'll put a small heap object between the signal and the cache. The cache creates it in its member initialiser list, and it holds the raw cache pointer behind a mutex. Its `cache()` method, under the lock, returns `m_cache->weak_from_this().lock()`, or null once the pointer is cleared. The lambda captures this object by `shared_ptr`, so it outlives the cache. The destructor calls `forget()` as its first statement, before the disconnect and before any member goes. That gives two safeguards. While the cache is alive and owned, `cache()` yields a strong reference that keeps it alive for the cleaning. Once destruction has begun, the owner count is already zero, so the lock fails, or the pointer is already null. Because both sides hold the mutex, `weak_from_this()` is never read on a half-destroyed object.

With the subscription in the constructor, `make` shrinks to a plain `make_shared`. `observeApplicationActivity` moves into the source file for whole-layer operations, next to `cleanExpiredDiskCache`. Its file comment should then mention the cleaning on deactivation. The registration type and the `m_activity` member go into the header, which also needs `<mutex>`.

For the second need, the private `storeToDiskNow` becomes the public `syncStoreToDisk`, with defaulted trailing parameters. Its header comment should say three things. It writes on the calling thread at once. It delivers the result through `callbackQueue`. It is not ordered with the I/O queue's jobs. Both existing callers switch to the new name: the serialized branch of `store` and the queued `storeToDisk`. The store operations keep funnelling through this one implementation, so behaviour stays the same for them.

Tests should pin down four things. A cache built directly, without the factory, runs `cleanExpiredDiskCache` when `applicationWillResignActive` fires. Emitting the signal after the last owner drops the cache does nothing and doesn't crash. Destroying the cache concurrently with emissions is worth a stress test. Finally, `syncStoreToDisk` leaves the file on disk when it returns and invokes the completion through the given callback queue.